The calculator's key-rule tests leave two behaviours unchecked. One is the display length limit: typing past 30 characters should stop input at exactly 30. The other is M+: a second M+ should replace the stored value, not add to it. Both should be pinned down so that a later change cannot quietly alter either one.

TestRules::keys_data builds table rows from a name, a view, a key script, and the expected display, plus optional expected history, flags and signals. The entry rows check digit appending, the point and the sign key, but no row checks the display length cap. The memory rows check that M+ stores and lights M, that MC clears, and that an empty display stores 0. None of them checks what a second M+ does. Given the name, a reader could assume it accumulates. I want the tests to state the intended rule, which is that it replaces.

For the cap I use the "t:" typing prefix to enter 29 digits at once, then press 0 and 1 as separate keys. The 0 reaches exactly 30 characters and the 1 must be dropped, so the expected display is thirty digits. That covers both sides of the limit. I expect no rejection signal, though I should check whether the harness expects a P signal for a refused key, as it does for a second point. For M+, the script is 5 M+ C 3 M+ C MR, expecting display 3, empty history and the M flag. The implementation probably already behaves this way, but that still needs confirming.